The program benchmark compares the save at SIGTERM with only one baseline: writing and fdatasyncing the notes file's bytes from fresh memory. A real save is atomic. It writes a new file and renames it over the old one, so the file system also has to free the file it replaces. A save that looks slow next to a plain write may just be paying for that. I'd like the report to show a second baseline: the same bytes written, synced and renamed over a file of their size. It should appear beside the save figure and in the growth comparison, so the save's cost can be judged fairly.

Right now MeasureSaves runs the save at SIGTERM and then, after a SyncFileSystem, a fresh process in the --write-sync helper mode. That process reads ideen.xml into fresh memory and times writing it to ideen.copy with O_TRUNC plus fdatasync. The per-iteration line prints both, and the medians go into saveSeconds and writeSyncSeconds. ideen.copy doesn't exist when the timing starts, and it is unlinked afterwards. So the baseline never covers truncating or replacing an existing file of that size. An atomic save does replace one, and freeing the old extents costs time on some file systems. That cost is exactly the gap the report might blame on the program.

I'll add a third helper mode, --replace-sync, and keep it in the same fresh-process pattern as the existing two. The figures then stay comparable: the same cold buffer and the same process startup excluded. I could fold the replace into the existing write helper. I don't want to, because it would change the meaning of writeSyncSeconds, and that figure carries the kSaveMostTimesWrite target. The replacement is a comparison only, so it gets its own field, replaceSyncSeconds, in ProgramFigures.

The helper lives in the file-work code next to WriteAndSyncFromFreshMemory. I'll pull the open/write/fdatasync step out into a small WriteAndSync helper so both use it. The new ReplaceAndSyncFromFreshMemory reads the source into fresh memory and first writes a full copy to the target, so a file of the same size exists to be replaced. It then calls sync() so that setup isn't dirty when the clock starts. Only then does it time writing target + ".new", syncing it and renaming it over the target, and it unlinks the target at the end. A failed rename throws with its name in the message. I won't fsync the directory, since the mode's description only says the bytes are renamed over a file of their size, as a save does. Whether the real save syncs the directory still needs a look; if it does, the baseline slightly undercounts.

In the benchmark itself, RunHelperMode already handles --read-files first. The argc != 4 check now names whichever mode was passed rather than hard-coding --write-sync. The final call picks WriteAndSyncFromFreshMemory when the mode is kWriteSyncMode and the replace function otherwise. That is only correct because main dispatches just the three known modes, so main's condition must list kReplaceSyncMode too. In MeasureSaves I'll sync again before the replacement run so each run starts clean, push its seconds into a new vector, and print all three per iteration. The median goes into figures.replaceSyncSeconds. The header comment and the MeasureSaves comment get the new baseline in their wording.

On the report side, PrintProgramTargetReport adds a row below the save target. It shows replace+fdatasync in milliseconds and the save-to-replace ratio, marked "for comparison", and it never adds to missed. PrintGrowthReport gets a replace+fdatasync row, flagged like write+fdatasync as a baseline that is expected to grow with size.

To check this, I'd run the binary in --replace-sync with a source and target path. It should print one positive number and leave no target or .new file behind. With the wrong argument count, the error should name --replace-sync. I'd also confirm the --write-sync helper still prints its number, and that a full run prints three figures per save iteration. The target table's pass/fail count should not change because of the new row.